AddWordToDictionary adds a word's entry for every language only when that language doesn't already have it. The existence check compares codes with case mattering, so an entry stored in different case is missed and a near-duplicate row is inserted. The check should ignore case.

Today the INSERT ... SELECT builds each code as L.Code || :pSuffix, where the suffix is an underscore plus wordCode.toUpper(). It skips a language only if tblDictionary already has a row whose Code equals L.Code || :pSuffix2. That equality is a plain comparison. Under SQLite, '=' is case-sensitive by default, so an existing code that differs only in letter case is not found, and the update adds a second entry. The fix belongs in the NOT EXISTS predicate.

The Database wrapper already routes case-insensitive SQL through the dialect (CiEquals, CiSortKey and others). CiEquals takes a parameter, but here both sides are expressions, so I'm adding CiText. It marks a built expression for case-insensitive comparison. In SQLite it wraps the expression as (expr) COLLATE NOCASE. The parentheses matter: without them, COLLATE would bind only to :pSuffix2. Because NOCASE only folds ASCII letters, codes with other letters still compare case-sensitively. Every other dialect needs its own CiText, so those still need a look. A test should seed a code in lowercase, run AddWordToDictionary, and check that no duplicate appears, while languages that lack the code still get one.